In full screen the window has no title bar, so when I zoom in or out with Ctrl+Plus, Ctrl+Minus or the wheel there is no way to tell the current magnification. Outside full screen the title shows it ("Tolvane - 2x"). In full screen I want a brief note over the picture that shows the new zoom in the same form, such as "2x" or "1x", and then goes away by itself. The note should never become part of the picture's pixels. It should not appear when I only switch into full screen, and it should vanish when I leave full screen.

Right now `view_.changed` only calls `title_.update()`, and `stateTitle` adds " - Nx" to the title when zoom is not 1. That works while the window has a frame. `toggleFullScreen` changes the frame and geometry and then calls `view_.apply(true)`. Nothing else reports the zoom, so in full screen the information is gone. The title text is also built inline, and a second place that shows the zoom should not format the number differently.

I'll move the formatting into a `zoomText(double)` helper next to `stateTitle` and use it in both places. The note will be a small overlay widget, `ZoomNote`, that is a child of the main window and is placed over the drawing area. It is a child widget, not painted into the `DrawingArea` image, so the rendered picture is never touched, and `shown()` stays the same before and after the note fades. The main window will own it through `zoomNote_` and expose a `zoomNote()` accessor for tests. I'll feed it from `view_.changed` with the zoom, the full-screen flag and `area_->placement()`, so it can work out whether the zoom really changed and where to stand. A timer, exposed as `ZoomNote::kShownMs`, hides it again.

The edge cases are these. Entering full screen must not show the note, because the zoom has not changed; the note has to remember the last zoom and show itself only on a change that happens while in full screen. Leaving full screen must hide a note that is still showing. For that reason `toggleFullScreen` also calls `viewChanged` before `view_.apply`, because I can't be sure `apply` fires `changed` when the zoom is unchanged. Zooming with a title bar must never show the note.

The test will do the following. It zooms to 2x in a normal window, checks the title and that the note is hidden, then presses F11 and checks the note is still hidden. Next it presses Ctrl+Minus, expects the note to read "1x" and to sit inside the picture's placement mapped to window coordinates, and checks the picture changed. It waits past `kShownMs` for the note to hide and checks the pixels are the same as while it showed. Finally it zooms to 2x, sees "2x", leaves full screen, and checks the note is gone.